The test fixture's Trace() helper, which splits the captured trace.log into messages, mishandles the end of the text. If the last line lacks a trailing CR LF, its position arithmetic wraps around and it rescans the text instead of stopping. Trace() should return each logged message once and then stop.

Today Trace() walks the kept "trace.log" text by hand. It searches for "\r\n" from start, takes the substring up to that point, and sets start to end + 2. When the final line has no CR LF, find returns npos. The substring still takes the rest of the text, but npos + 2 wraps to a small index. That index is still below size(), so the loop does not end and goes back over the text. The code only works because every written line ends in CR LF. The index juggling is also hard to read.

I would rather split on LF with an std::istringstream and std::getline, which stop cleanly at the end of input. Each line then still carries its CR, so I drop the last character before taking the text after ": " and converting it with AnsiToUtf8. A missing file becomes an empty stream and yields an empty vector, the same as before. This needs <sstream>. pop_back assumes every line ends in CR, which holds for the CR LF lines the trace writes. A test should pin the message order and check that a missing trace.log gives no entries.